The main window's source has grown into a catch-all. Beside the list, it draws the banner and its links, hides to the tray and restores the window state, opens the ledger catalogue and the backup restore, watches a newly opened ledger for damage, and offers kept drafts. Each piece is tangled with the others, which makes the window hard to read and hard to test piece by piece. The quick-menu link is also wired twice. I want these concerns split out so that the main window only coordinates them, with no change to what users see.

Right now MainWindow carries a lot of separate logic. It has a private Banner widget and makeLink helper, and buildBanner creates the date label, the three links, the announcement and a hidden stripe label. It keeps a QSystemTrayIcon, and a changeEvent override hides the window to the tray when it is minimized. It has windowStateNumber and applyWindowState, which can centre the window on its screen. openCatalogue and openRestoreBackup drive ledger switches. watchIntegrity runs the damage check on a QFutureWatcher and uses an integrityWatch_ counter to drop stale verdicts. offerDrafts builds DraftOpeners around windows_. Only the switching pieces reach into the list, through showEntries and showNoLedger, yet all of it sits in the class with the list. There is also a small defect: buildBanner and buildMenus both connect quickMenuLink_ clicks to popping up quickMenu_, so one click pops it up twice. Only the connection in buildMenus should remain.

I want to split by concern rather than just move functions into another file. The switching pieces, meaning the catalogue, the restore and the integrity watch, share state_, dialogs_, clock_ and the watch counter. They fit well in one QObject owned by the window. It can report back with two signals, one for a changed ledger and one for a changed caption, so that it never reaches into the list. The banner becomes a plain struct of widget pointers returned by a builder, and MainWindow keeps connecting the clicks itself. The window-state helpers become free functions that take the widget. Tray hiding gets its own object that needs the window and state_, and it presumably watches the window-state change itself, since the changeEvent override goes away. I still need to check how it gets that event. Draft offering moves onto ProgramWindows, which already owns openEditor and openDiary. It takes the drafts path and an "ending" predicate, so that ended_ and endingWithoutAsking_ stay in MainWindow.

The switching flow needs care. Today the catalogue's ledgerSwitched calls updateTitle and showEntries. When the catalogue is finished, the window runs watchIntegrity and updateTitle, and shows no ledger if none is open. With signals, ledgerSwitched maps to showSwitchedLedger. On finish, the integrity watch runs first, then a caption update if a ledger is open, or else showSwitchedLedger, which also handles the no-ledger case. Today showSwitchedLedger starts the integrity watch itself. Since the restore path now starts the watch before it emits, I take that call out of showSwitchedLedger so the watch does not run twice. I need to check every other caller of showSwitchedLedger, because any that relied on it to start the watch would lose it. restoreRequested from ProgramWindows now goes straight to the switching object.

Ending without asking currently saves drafts with keepUnsavedInput and then walks the visible NotepadWindow children, saving each one. That loop belongs with the unsaved-work code. keepUnsavedInput can take the window and return a list of failure texts, and closeEvent just logs each one to std::cerr.

Other places that need updating are the header, which gets a MainBanner member, forward declarations and no changeEvent, and registerAnchors and startUp, which now point at the banner struct's fields. The drafts guard moves into startUp as a check on addButton_.

Tests should pin several things. A catalogue closed after a failed switch leaves the list disabled and the caption updated. A restored backup that is opened gets its integrity checked and, if damaged, is closed with the message. Drafts are offered only when the add button is enabled, and none once ending has begun. One click on the quick-menu link pops the menu up once. Minimizing hides to the tray only when the setting allows it and a tray is available. The banner widgets should keep their object names, such as "dateLabel" and "quickMenuLink", and I need to confirm the builder preserves them for the existing lookups.